The Device class handles too much at once: line framing, the live feed and scale data. Its tests still check reception by counting Qt signal receivers on the Device itself. I want those concerns split apart, with the tests still confirming that lines are being taken after failed commands.

Today DeviceProbe looks at reception by counting connections. It uses m_device.receivers(SIGNAL(lineReady())), and also readyRead in the other tests, and expects exactly 1. In this file, that check comes after a failed readMemory and after a failed connect that still leaves the device open. Once line framing moves into its own channel object, those signals are no longer where the Device wires things up. Counting receivers on the Device would then measure the wrong thing, or it would stay fragile against harmless wiring changes. So the probe should ask the channel directly, through m_device.m_channel->receiving(). These tests become QVERIFY(probe.receiving()).

The intent stays the same: after an error the device must still take incoming lines. That is the edge case to pin down, along with the device being open after a failed connect. Other test files need the same edit, and references to MaxLineBytes move to LineChannel.